On Windows the app cannot see running processes. There is no process source there, so game detection based on running programs does nothing on that platform. It should list the system's processes on Windows as it already does on Linux, so games are detected and their end is noticed.

Today systemProcessSource only returns a ProcProcessSource under Q_OS_LINUX and returns null everywhere else, so Windows has no source at all. I am adding a Toolhelp-snapshot-based ProcessSource for Q_OS_WIN and switching the factory to an if/elif so Windows gets it. The header needs the class declaration and a comment that spells out exactly what each ProcessInfo field holds. A process's command line lives in its own memory, so I leave the first argument empty rather than read another process. The executable is the full path where the process can be opened and the bare file name otherwise.

The edge cases are the subtle part. A process I cannot open has no creation time, so it gets start time 0 and counts as started before everything else. Because the list is in pid order, ties among those go to the lowest pid. If the snapshot itself fails, returning an empty list would look like every game ended, so I keep last_ and return it again. Tests should pin down the fallback to the previous list and the pid ordering. The matching code should probably be checked to confirm it breaks ties by list order.